In the sample camp stage, the first story event fires when the player walks into an invisible area, and nothing on the ground shows where it is. Players wander the camp with no hint of where to go to start the story. The camp's model should draw a visible marker on the ground over the story's trigger area: a glowing ring that matches the trigger's actual position and radius, and that players can walk over. The marker and the event area should always agree, so moving or resizing one moves or resizes the other.

Right now the event list builds the camp's story area with position(0, 0, 1200) and a range of 150.0, written as literals in the call. The camp's prop list in propsOf has tents, trees and a campfire, but nothing marks that spot. If I draw a marker from its own literals, the two copies of the same numbers will drift apart the first time anyone tunes the event. So the position and range need to live in one place that both the event data and the model generator include. That is a small shared camp layout header, holding the story spot's X, Z and range and the scale between game units and stage model units.

I'll divide the world-space values by camp::kStageModelScale when placing the marker in the mesh, since the other props are laid out in model units. I still need to check that the constants in the header give the same place and size as the old literals. Otherwise the event quietly moves, and that isn't the intent.

For the shape, the existing roundMesh makes vertical cylinders and cones, which is wrong for a ground decal. I'll add a ringMesh that builds a flat annulus: quads between an inner and an outer radius at one height, with the normal pointing straight up. I'm making it a Prop with blocking set to false, like the campfire's construction, so the ring never stops the player. Otherwise the trigger area would be fenced off. The ring runs from half the range out to the full range, so its outer edge matches the trigger boundary. I'm lifting it to y = 0.8 in model units to keep it off the ground plane and avoid z-fighting. I'll use 48 sides so it reads as round at that size.

The picture needs its own texture. I'll add glowTexture to the canvas set and register it in propTexture under "glow". It is a 256 by 64 band whose rows run from the inner edge (v = 0) to the outer edge (v = 1). It fades from grass colour into a warm glow, then a bright line, then back to grass, so both edges blend into the ground without a hard seam. A row of small diamonds sits on the bright line as sparks. I'm repeating U eight times around the ring so the diamonds don't stretch on a 48-sided loop. Because propTexture falls through to the lantern picture for any unknown name, forgetting the "glow" branch would silently paint lanterns on the ground, so that branch matters.

Edge cases are mostly about winding and seams. The quad order (inner a0, outer a0, outer a1, inner a1) has to face up with the same winding that quad expects elsewhere. Otherwise the ring is culled from above. U goes from 0 to repeat across the loop, so at the seam the last quad ends at u = 8 and the first starts at u = 0. With wrapping, those are the same column, so there is no visible jump.

A test should check that the camp's generated props include a non-blocking "story_spot" whose vertices all lie at the given height. Their horizontal distance from the spot centre should stay between half the range and the full range, divided by the model scale. It should also confirm that the event list's area 0 carries the same X, Z and range from the shared constants.